The BMP reader accepts files whose colour table or pixel data ends before the header says it should. It quietly keeps only what is present and leaves the rest of the picture as it was allocated. A truncated or malformed file therefore looks like a valid image. A tiny file can also claim huge dimensions and make the reader allocate a large buffer. Callers who need to reject damaged input should be able to ask the reader to fail with a BMP error instead. The current lenient behaviour stays the default for existing callers.

Today ReadBmpStream clamps the colour table to the entries that fit between the table offset and the end of the stream. It also passes `available = fileSize - dataOffset` to the pixel decoders, which stop when the bytes run out. Nothing reports that data is missing. SetSizeIndirect allocates the full width × height buffer from the header before any pixels are read. So a few hostile bytes can demand a very large allocation, and a short file decodes as a partly blank picture.

I'm adding a parameter with a default of Keep, so every existing call site and ReadBmpFile behave exactly as now. With Refuse, the reader raises bmpError in two cases: when `present < colourCount`, and when the pixel data cannot cover the picture. The pixel-data check has to come before SetSizeIndirect, so I compute `available` right after the data offset is validated, not after allocation. For uncompressed data the required size is the padded row stride `(width * bits + 31) / 32 * 4` times absHeight. RLE has no fixed size, so I use a loose bound: fail if width × absHeight exceeds `(available + 2) * 4096`. That treats each byte left as able to describe at most 4096 pixels, with two bytes of slack. This is a plausibility limit to stop absurd allocations, not a promise that the RLE stream is complete. The header comment needs to state that limit.

The check uses the original `bits`, not the 24 that the bitfield reorder path switches to, because the file is laid out in the source depth. The public header gets the enum and the defaulted argument. Tests should cover four things. A file cut short in the palette, and one cut short in the pixels, both throw EBmpError under Refuse and still load under Keep. A tiny RLE file claiming enormous dimensions is refused without allocating. An intact file reads the same in both modes.